The exported table CSV and the saved-inputs text should be the same bytes whatever locale the process runs under. A user on a German or other decimal-comma system could otherwise get numbers like "0,4123456789", which breaks our own reader and any spreadsheet expecting dots. We need the tool's text output pinned to the classic "." format, with a regression test that fails if a decimal-comma locale ever leaks into the output.

The text writers for tables and saved inputs probably format numbers through streams or C formatting functions. Both follow the global C++ locale or the C locale set with setlocale. Under a de_DE locale those can emit a comma as the decimal separator. A test that only runs in the default C locale would never notice. So I want a test that produces the same texts twice, once under the classic locale and once under a decimal-comma one, and compares the bytes. If the writers leak the locale today, they will need to imbue std::locale::classic() into their streams or use to_chars. That still needs a look.

The test starts an Arvello session and commits "rh" as 0.4123456789, a value with many significant digits. It concatenates tableCsv of a three-row exact boundary table with savedInputsText. It needs the TableCsv header for that. I set both the C locale and the C++ global locale, because different formatting paths read different ones. I try several spellings of de_DE, since names vary by platform. If none exists I fail loudly with a hint that scripts/install-deps.sh creates de_DE.UTF-8, instead of passing silently.

Afterwards I restore the classic global locale and the saved setlocale string, so later tests are unaffected. One catch: an assertion failure in the middle would skip the restore. Here the ASSERT fires only when no locale could be set, so nothing needs undoing. Beyond equality, I also check that "0.4123456789" appears in the classic output. That keeps two equally wrong outputs from passing.